When the tuner screen appears, it bumps the stored number of runs from its own in-memory copy of the settings. Another process sharing the same settings file, such as a console run, may have counted meanwhile, and that count gets overwritten. Each appearance should add onto the latest stored count, and the count must still stop at the largest value instead of overflowing.

In ScreenSettings::restore I read kNumberOfRunsKey with integerForKey, add one unless the value is already std::numeric_limits<int64_t>::max(), and write it back with setInteger before synchronize. The read comes from whatever this store loaded earlier. If a console run on the same file has counted since then, my write replaces its count with one built on the stale value, and one run is lost. Patching the arithmetic here cannot fix that, because the read and the write stay separate steps on one store's copy. I want the increment done as one operation by the defaults object, incrementIntegerForKey, so it can count on top of what is stored when it writes. That operation also has to keep the saturating behaviour, and then the <limits> include can go.

I still need to check that incrementIntegerForKey behaves that way and saturates at the maximum. The existing TheAppearanceCountDoesNotOverflow test should keep passing. A new test should put the settings in a file, store an earlier run, and have a second store on the same file increment and synchronize after this screen's store has read the file. After viewWillAppear, the file must hold both increments, 5.